The tray menu code and the content menu code each carry their own private copy of the same two small helpers: one adds a menu action with a given object name and caption, the other adds a separator with a given object name. The two copies are identical and can drift apart silently, and any further menu built this way would need a third copy. I want one shared place for these helpers that both menus use, with the tray menu's entries, names, captions and order left exactly as they are today.

Right now the tray commands file defines addItem and addSeparator in its anonymous namespace. addItem calls QMenu::addAction with the caption, sets the object name on the returned QAction and returns it. addSeparator calls addSeparator on the menu and names the result. The TrayCommands constructor uses them to build mnuTray: Save, a separator mnuTraySct1, Help, Credit, a separator mnuTraySct2, and Quit. ContentMenu has a byte-for-byte copy of both helpers for building mnuCont. That duplication is the only problem; the behaviour itself is fine.

I'll move the helpers into a small shared header under mainwin, named addMenuItem and addMenuSeparator so the non-static, non-anonymous names read clearly wherever they're included and are less likely to clash with other free functions called addItem. Both TrayCommands and ContentMenu include it and drop their local copies; the anonymous namespace in the tray file then holds only HelpFileName. I considered giving these helpers a home in MainMenus, which the tray file already includes, but that header is about the main window's menu bar, and ContentMenu does not currently include it, so a dedicated header keeps the dependency narrow. The helpers can probably be inline in the header, or declared there with a matching source file added to the build; either way the build setup needs a look so the new unit is compiled if one exists.

Nothing about the resulting menus should change: same object names, same captions with their mnemonics, same separator positions, and the returned QAction pointers still feed the existing connect calls. A test worth having builds TrayCommands against a frmMain and checks that mnuTray's actions, in order, carry the expected object names and texts and that the two separators are present and named, and does the same for mnuCont, so a future edit to the shared helpers can't quietly break either menu.